The read engine's behaviour is spread over several overrides that each switch on bare step numbers (command, pacing, ignored events, drop count, answer and pause handling). Adding or checking a step means editing every switch and keeping them consistent. The read sequence should be defined in one readable place.

Right now ReadEngine overrides CommandFor, IsPaced, IgnoresEvent, DropCountFor, OnAnswer and OnPauseEnd. Each one switches on integers such as 15, 16, 20 through 23, 25 and 26, and some of these overlap with numbers shared with the write side. The meaning of a step is split across half a dozen functions, and nothing ties its command to its wait kind or its follow-up. The base TransferEngine now takes a table of StepFacts through ownSteps(), so I am moving the read side onto it. Each row gives the named Step, a fixed command or a builder, what it waits for, how events are treated, the next step and an action.

Commands that depend on state get builders: receiveSideCommand and transmitSideCommand use state_.counter, and menuValueCommand builds the menu query. Each answered step gets its own handler, for example storeType, afterScanQueryVu/Hf and storeMenuValue. Only onCancelTimer and startChannels stay as hooks, and nextChannel as a private helper, now in lower camel case. The steps that currently compute their successor dynamically (the scan queries and the channel sides) carry Step::kNone and pick the next step in their action. A test should walk a full read against a scripted radio. It should check that the command sequence is unchanged, that the scan-stop command is sent only when the scan query says the scan is running, and that menu answers are matched by address.